The kill-loop handler test has a fixed 120-second time budget. On sanitized builds everything runs slower, so the loop stops well before its roughly 500 kills per version and the test proves little. Sanitized runs should get a longer budget while normal builds stay unchanged.

Right now HandlersKillLoopTest sets its deadline to steady_clock::now() plus a flat 120 seconds, with kKills at 500. The loop ends on whichever it reaches first: the kill count or the deadline. Under a sanitizer each kill-and-restart cycle costs much more. The deadline therefore hits first, and the test passes after only a fraction of the kills. That is a weak test, not a failing one. I don't want to raise the flat 120 seconds for every build. That would slow normal runs for no gain. I also don't want to lower kKills, because the count is what gives the test its meaning.

I'll wrap the 120 seconds in platform::testing::Generous from deadlines.h. It probably scales a duration up only on sanitized builds and leaves it as is otherwise. That keeps the scaling rule in one shared place instead of a local #ifdef. I still need to check exactly how Generous decides it is a sanitized build. I'll also update the comment to say why the time budget stretches.